When a DAW reopens a session, it restores the plug-in's state, runs one block and reads the latency straight away, without running the message loop in between. Today the plug-in passes latency changes to the host asynchronously. A session saved with "Mixing" off can therefore still report the 12 ms look-ahead that belongs to the default "Mixing" on, and the reverse can happen too. The host then compensates wrongly. The plug-in should report the right latency before prepare and state restore return, and this should be checked through real VST3 and LV2 hosting at 48 kHz and 44.1 kHz.

In prepareToPlay, the processor compares the new look-ahead with lastRequestedLatency, stores it in pendingLatency and calls triggerAsyncUpdate. The host only learns the value once the message thread runs. processChunk does the same through requestLatency, but only when the value differs from engineRequestedLatency. A DAW that restores a session and reads the latency immediately therefore sees whatever the previous default left behind. So in the processor I am making prepare report synchronously: prepare stores the mixing look-ahead for the prepared rate, and a helper picks that value or 0 from the current "Mixing" setting, clears the pending flag and calls setLatencySamples. The state-restore path has to call the same helper. Keeping the async path and having tests pump messages would hide the bug, because real hosts don't pump.

There are three edge cases. A restore before the first prepare has no rate to report against, so the helper does nothing until a prepare has stored a non-negative mixing latency. A restore can race a "Mixing" change on the audio thread, so processChunk now calls requestLatency on every chunk instead of comparing with engineRequestedLatency. That way it checks against the latency last requested or reported by anyone, and the next chunk corrects the host. A restore that fails should leave the latency alone. The core unit tests cover these cases. This file is about proving the fix through a real host.

The difficulty is reading the latency the way a DAW does. JUCE's VST3 host only refreshes its cached latency when it prepares, or when it is told of a change on its message thread. Calling getLatencySamples on the hosted instance would therefore show the stale value. I need a helper that asks the plug-in's own IAudioProcessor through the VST3 extensions. For LV2, JUCE's host reads the latency port after every run, so the instance's value is already direct. With that helper available, the new test suite is parameterised over format and rate. The rates are 48 kHz with 576 samples and 44.1 kHz with 529 samples, which is 12 ms at each rate. Each case gets a PrintTo and a name such as the format plus "At48k", so failures read clearly.

A fixture helper builds the two states from one prepared source instance. It takes the default state with "Mixing" on, then sets "Mixing" to 0 from the host, settles, and takes the second state. The first test prepares a fresh instance and waits until the host really sees the mixing latency. It then restores off, on and off, running one silent block each time and reading directly, and expects 0, the mixing latency, then 0. After that it releases, prepares again and checks that the host's own cached value is 0. This is what a DAW keeps when it reactivates the plug-in.

The second test restores each state into a new instance before any prepare. It then prepares, runs one block and expects the matching latency, with a SCOPED_TRACE to tell the two states apart.

Since I return and destructure a std::pair and move a MemoryBlock, I add the <utility> include. Both states are asserted non-empty, so a failed source instance stops the test early instead of producing misleading latency comparisons.